Several HTTP server tests fail now and then on a loaded machine or under a sanitizer, although the server behaves correctly. The shared wait helper can report failure for a condition it has just seen hold. The test of bodies cut by the client can count descriptors before the server has taken the connection. The test of stop waking a waiting listener depends on a fixed sleep. The form-memory test can be cut off by time-outs it does not mean to test. These tests should pass reliably however slowly the machine runs, so that a red result points to a real fault.

The fixture's WaitFor polls a condition every 10 ms for up to 60 seconds and then asserts the condition by calling it once more. That extra call is a second reading. A condition such as a descriptor count can hold while the loop runs and then change before the final call, so the assertion fails on a state the loop did not see. I will keep the result of the last evaluation in the loop and assert that value. Any caller that needs the condition to stay true has to check that separately. A comment on the helper will say so. The charge-polling lambda in the download test has the same flaw and gets the same treatment.

In BodiesCutByTheClientAreNeverHandled, each case connects, sends a partial body, then resets or closes and waits for the descriptors to come back. Nothing makes sure the server has accepted the connection before that wait. If the accept is late, the count already equals its starting value and the test moves on before the server has handled anything. Client and server share the process, so an accepted connection shows up as one more descriptor on top of the client's own. After sending, I will wait until the count is descriptors + 2 and only then cut the connection. The default idle time-out could also close these connections on a slow run, which would hide whether the FIN or RST path works. I will set idleTimeoutMs to 60000 for this test so that only the client ends them.

StopWakesAListenerWaitingForAFreeThread currently waits for listener.stop == 1, sleeps 50 ms and then releases the blocked handler. That sleep guesses at how long Stop takes to close the waiting connections. If the release comes first, the freed thread serves the waiting request, and the test no longer checks what it means to check. What I need to wait for is the pool refusing new work. I plan to wait until CConnectionPool::Instance().MayHandle() returns false, which means adding the connection pool header. It still needs a look that MayHandle turns false only once the waiting connections are closed and not just when the stop is first flagged. If it turns false earlier, the ordering is still not certain.

FormBodyAtItsLimitCostsAboutItsSizeAndAboveItIsRefused measures memory with up to four 16 MB bodies at once. Its idleTimeoutMs of 5000 can end a slow upload, and the body time-out may do the same. I will raise both to 60000. The client's Connect call also needs a long time-out, so I pass 60000 as its second argument. I still need to confirm that this argument is in milliseconds and also covers reads, as I expect.

I considered raising the polling limits instead, which is what the other suites around this one do. That would not fix either race: the second reading or the early release are about ordering, not speed, so I fix the ordering and lengthen time-outs only where time is not what the test measures.

The tests should pin down the following. A cut body never reaches a handler, and the descriptors return to their starting count only after the server has had the connection. A request waiting for a thread gets no reply once Stop has run. The form limit is enforced by size alone, not by whichever time-out fires first.